The plug-in header for the PETSc conjugate-gradient solver and its callers are wrapped to a narrower line width than the rest of the project now uses. Declarations, calls and short statements are split across lines for no reason, and one trailing comment is out of column. The code should be reformatted to the project's current wider style so that reviews stay readable and diffs stay small.

This header declares the abstract PETsc_CG interface, the extern "C" factories create_PETsc and create_PETsc_CG, and the function-pointer aliases used with dlsym. The create_PETsc_CG prototype is broken over three lines and the create_PETsc_CG_function alias over two, at a width that is probably narrower than the one the formatter is configured for now. The "// second" comment on the destructor also sits one column off from "// first". The cause is probably a changed column limit that was never reapplied. The fix is whitespace only. I rewrap the prototype and the alias to two lines, keep continuation lines aligned under the open parenthesis, and move the comment so it lines up.

No signature, parameter order or type changes, so the C ABI and dlsym lookups are unaffected. The same reflow has to go through the implementation, the tests and the Newton solver's varnel_solver, which calls create_cg. Brace style there follows the formatter too, such as an empty constructor body becoming {} and a one-line petsc_usable. The existing tests should still build and pass unchanged. The only thing worth checking is that running the formatter again leaves these files untouched.